On the survey plan chart, stations at the extremes of the data range sit right on the plot frame. Their circles are cut off and the line numbers drawn beside them run into the border. The chart should keep these end stations and their labels visibly inside the frame.

In TFormsurv::BuildChart, Chart1 maps the axis range straight onto the full axis length. A station at Minimum or Maximum therefore lands exactly on the frame edge. The axis class now has MinimumOffset and MaximumOffset. CalcPosValue and CalcPosPoint spread the range over IValueSize, which is the axis minus both offsets, so setting those two fields is enough. Padding the range in CalcAxisRanges would also work, but it changes the axis labels and numeric limits. A pixel margin leaves the data range alone. The chart uses AxisEqualScale, and ApplyEqualScale now works from IValueSize, so the equal scaling should still hold with the margins in place.

I'll set both offsets to 16 on LeftAxis and BottomAxis. That leaves room for the circle pointer and the label beside it. On a very small chart the offsets could leave no room, and then the axis falls back to its full length. The test should render the form at a normal size, say 600 by 400. It should then check that every Series1 point stays at least 8 pixels inside ChartRect on all four sides.